Listing the active session IDs sometimes fails with a "no active session IDs" error even though sessions exist. The list size is queried first and the IDs are fetched afterwards. If another process, or the firmware itself, adds a session between those two steps, the answer no longer fits the buffer and the whole call is refused. This is a normal race on a busy adapter, so a transient growth of the list should not surface as a failure. The call should recover by sizing again a few times. It should still report an error if the list keeps changing or the fetch genuinely fails.

Today fetch_active_session_ids calls ioctl_get_activesessionidbuffersize once. If that fails or returns a size below kSessionListHeader, it sets the insufficient-buffer status and returns. Otherwise it allocates a vector of that size, writes kSessionListRequestFlags into the first bytes and calls ioctl_get_activesessionid. Any nonzero result becomes refuse(kStatusNoSessionIds, msg::kNoActiveSessionIds). So a fetch that comes back with kStatusInsufficientBuffer, which is what happens when a session appears after the size query, is treated the same as a real failure.

I'll wrap the size query and the fetch in a bounded loop, kSessionListAttempts (3). It repeats only while the fetch returns kStatusInsufficientBuffer, and each pass re-queries the size and reassigns the buffer. I considered padding the buffer with spare slots instead. That would only move the race, not remove it. Re-asking the size is the honest way to handle growth, and the bound keeps a constantly churning list from looping forever.

A failure of the size query itself inside the loop keeps its old behaviour and returns kStatusInsufficientBuffer immediately. Once the loop ends, any nonzero fetched value, including insufficient-buffer after all attempts, goes through the existing refuse path. The count and room parsing afterwards works on the final buffer, so room reflects the last size. I should probably check that the low-level ioctl wrapper really returns kStatusInsufficientBuffer for a short buffer rather than some other code; otherwise the retry never fires.

Tests with a mocked ioctl should pin down four cases. An insufficient-buffer result on the first fetch followed by success must return the IDs from the second, larger buffer. Three consecutive insufficient-buffer fetches must give kStatusNoSessionIds after exactly three size queries. A different fetch error must not retry. A size-query failure must still return kStatusInsufficientBuffer.